The generated play-object content has no dynamic bug hole model. The game loads "dynamicbughole.pow" for the holes that open during a mission. It also loads packed objects for the bug cages, the hopper cage, the training hole and the queen's hole. None of these files are produced today, so those objects have nothing to show.

I want each of them generated as a bug hole model. The model should be a mound that rises out of the ground as it opens over 28 seconds and sinks back when it closes. It needs three smoke points round its mouth. Each file must carry the name the game expects.

Right now the play-objects list emits the explosion one-shot "bugholeexplode2.pow", then the transport, the hopper and the rest. There is no model for the hole itself. The content builder writes POW and PDO pairs for the general models. The cages, the training hole and the queen's hole are loaded as packed objects under their own names, so they need PDO files with those names. I will write one builder, vnMODELS_BugHole(name, id), and use it for both the dynamic hole and the cages. All of them are the same mound; only the name and the object id differ.

The model is a boxed body with centre (0,0,50) and half-extents (300,300,50). It gets three locators, "d1" to "d3", spread round the mouth at height 100. It has two position-keyed animations. "bugholeopen" runs from z -100 up to 0, and "close" runs from 0 back down to -100. The header says the opening lasts 28 s, and the comment will note that the bugs burst out at 26 s. kDoorTicks is 2400 and "close" is meant to last 1 s, so I take 4800 ticks per second. That gives 134400 for the open and 4800 for the close.

I will put the ids in the header: VNMODELS_BUGHOLE_ID is 138, and the cages count on from it with a pre-increment, so they start at 139. The dynamic hole takes 138 itself. The shockwave ring is 137, so 138 comes next. The ids used by other models still need a check so nothing collides. The cage list returns pairs of file name and model. The content builder loops over that list and writes only PDOs, because those files load as packed objects. That is why the builder needs the playobjects header included.

The unit attribute row for VN_UNIT_TYPE_PE_BUGHOLE gains the update flag and a body with 400 strength and a 60 notice radius, so the hole really acts in the world. A separate bug-hole test covers bugs that the caps refuse. It checks that neither the left count nor the live count changes for the refused bug, and that the refused unit is removed. That test is about behaviour, not this model. For this file, a test should check the file names: "dynamicbughole.pow" in the play objects, and the four cage names ending ".pdo". It should also check ids 138 to 142, the two animation names with their tick lengths, and the z values -100 and 0 at the start and end keys.